The weather the simulator is sent and the station the program shows as nearest can drift apart. An update only goes out on its time or distance schedule. So when the aircraft comes closer to another reporting station, the sim keeps the old station's report until the clock or the distance catches up. The direct wind also refreshes its base report on a clock of its own, so its surface wind may come from a different report than the one the simulator flies.

A change of nearest station should trigger an update at once, unless the approach holds updates back. The direct wind should use exactly the report that was sent. During an approach, the status bar should say whose weather is flown and name the nearer station when it differs, instead of the bare "No Update, Approach".

WeatherCycle decides when the controller downloads, steps the direct wind, searches the nearest weather, updates and sends X-Plane visibility. UpdateDue returns true on three conditions: the update counter exceeding the configured update time, the counter being -1, or the distance exceeding half the weather range. That result is masked by the approach exemption, and a forced update always passes. The base weather for the direct wind has its own counter, m_counterBaseWeather, and its own clock start, advanced by CountBaseWeather and due after kBaseWeatherInterval (120000 ms). The cycle knows nothing about stations, so it cannot tell that the nearest search has found a different report from the one sent.

The cycle needs to remember two stations: the one whose report was sent last and the one the latest nearest search found. A new entry point, NearestStationFound, records the search result. It marks the update due when the found station differs from the flown one, and UpdateDue gains that station-changed flag as a fourth reason. The approach exemption still masks it, because holding the sim steady on final is the point of the exemption. UpdateQueued records the flown station and clears the flag. I'd rather keep this inside the cycle than have the controller compare strings, because the cycle already owns the "what is due" logic and the tests drive it directly.

The tricky part is ordering within a tick. The controller can queue a search and an update in the same tick with the same aircraft position. In that case the update was built where the search looked, so the search's answer names the station that was sent. I track m_nearestPending from NearestQueued. When an update is queued while a search is pending, or before any station is known, I leave the flown station empty and set m_flownFromPendingSearch. The next NearestStationFound then adopts its answer as the flown station instead of treating it as a change. Beyond that there are three rules. An empty search result never makes anything due, since there is nothing newer to send. Returning to the flown station clears the flag. NearestStationFound returns true only when the nearest station actually changes to one different from the flown one, so the caller can react once.

The base weather moves from a timer to an event. It becomes due with every queued update and with Connected, and through UpperAirRenewed, which NewWeatherInUse also calls. That way its surface wind is always the report the simulator received. If the base weather was already requested in the same tick, it was requested with the same aircraft and already carries the sent report. So UpdateQueued skips re-arming it when m_baseWeatherAskedThisTick is set, and Count resets that flag each tick. The interval constant, the base clock start and CountBaseWeather all go. Connected forgets both stations, because what the simulator flew before is unknown. NewWeatherInUse clears the nearest station, because it may hold no report in the new weather.

In the controller, UpdateWindAtAircraft stops calling CountBaseWeather. After QueueWeatherUpdate, the controller calls UpdateWindAtAircraft right away if the base weather is due, so the wind uses the report just sent instead of waiting a tick. The approach message comes from a static ApproachText(flown, nearest). The code that delivers search results must call NearestStationFound. That still needs a look, and so does the code that arms the base weather request flag.

Tests should cover several cases. The base weather should not become due after an hour under the approach hold. It should become due on an update by time, on an update by distance, on a new nearest station, on new weather, on connect and on upper-air renewal. A new station during an approach should not make it due. For stations: an update queued with a search pending should adopt the search's answer without flagging a change. A different station should make the update due once. An empty result or a return to the flown station should clear the due state.